The adaptiveCache property on Kelvo\Kelvo is still a placeholder. It never holds an object, so isset() reports it unset. Its settings are not tied to the endpoint's statistics, and the periodic housekeeping never drives adaptive decisions. The property should be a live, per-client view bound to its endpoint.

In this connection file, kelvoAttachEndpoint resolves or creates the endpoint and then returns with only a comment where the adaptiveCache binding belongs. The constructor carries a similar comment at its end. cachePeriodic reaps dead writers when the cache is usable and does nothing adaptive. Now that the adaptive cache module exists, I bind the client to the endpoint's sketch inside kelvoAttachEndpoint, right after the endpoint lookup succeeds. I do it there and not in the constructor because every path that attaches an endpoint passes through that function, including connectNow and a later connect. The constructor comment can then go.

I also call the adaptive periodic tick from cachePeriodic. I put it outside the kelvoCacheUsable check, since adaptive bookkeeping probably should advance even when the shared cache is not usable. Request shutdown ticks too, with wall-clock microseconds. Other pieces come along: the object ctor and clone attach the mirror object, release unbinds it, and the options setter pushes updates. The property guard test should now expect isset to report "set".